Saving a description file loses lines it does not understand. A line without a separating comma, a blank line, or a later line for a path already read is dropped on the next save, so a cut-off record or a hand-written note disappears. Those lines should stay in their places and be written back exactly as they came, ended by CR LF. Separately, a description like "a" b is currently rewritten as one quoted token with doubled quotes, which other tools reading plain fields misread. It should go out unchanged unless it would otherwise read back differently.

Today `readLines` drops every line that holds no record. A plain line with no comma is skipped outright. `readLine` simply returns on a line that is all spaces, or on one whose path never reaches a comma. Nothing about those lines reaches the store, so `write` cannot reproduce them. The same goes for a later line repeating a path: the first record wins and the later one is lost. For a file other tools also edit, a save should not quietly delete text the user put there.

I want the store to hold these lines in their places among the records, without ever treating them as records: not found, counted or visited as such. The store side gains entries for lines that hold no record, and a way to turn a later duplicate into such a line. The duplicate handling probably happens where the index is built, which still needs a look. On the reading side I make `readLine` return false when the line holds no record, and I route both that case and the plain no-comma case to one `keepLine` helper. I restructure the branch in `readLines` into a flat chain so the no-comma plain case is handled first rather than silently falling through. `keepLine` follows the existing `Keep` modes. With `Keep::Nothing` no bytes are retained, so the line's own bytes go to the store. Otherwise it records the offset and size into the kept bytes, as records already do.

On writing, `forEachOrBytes` cannot offer these lines, so I switch both passes in `write` to a visitor that walks every line in order, with a third callback for raw line bytes. The sizing pass adds the line length plus 2 for CR LF. The output pass appends the bytes and "\r\n". That matches the rule that every line ends with CR LF, even if the file had bare CR or LF. I could instead have made stray lines pseudo-records with empty descriptions. That would put them in lookups and counts, and it would add a comma on save, so it is not exact.

The quoting rule in `appendLine` has a related flaw. Any description starting with a double quote is wrapped and its inner quotes doubled. Yet the reader only unquotes a rest of line that is exactly one quoted token. So "a" b would read back fine unquoted, and wrapping it just mangles it for readers that follow plain field rules. I quote only when `unquoteToken(rest)` says the text would otherwise be taken as a token. Deciding on the unescaped text is sound because escaping keeps every quote and space where it is, so the written text parses the same way. Leading spaces still go out as typed before the quoted or unquoted part.

Edge cases to watch: a line of only spaces, a completely empty line between line ends, and a file whose last record is cut off with no trailing line end. Also a later duplicate whose first record was since replaced and moved. The store comment says such a line then goes right after the record, so the record is still read first. The header comment in the class declaration has to be updated to describe both rules, including the quoting one.

Tests should round-trip files containing stray text lines, blank lines, a truncated last record and a duplicated path, in each `Keep` mode, and check the saved bytes are identical apart from line ends normalised to CR LF. Lookups should still return the first record for a duplicated path. A description "a" b must save unquoted and read back equal. A description that is exactly "a" must still save quoted and read back with its quotes.